The host tests each carry their own copy of a "run a shell command and collect what it prints" helper. The window test has one that reads only standard output and drops the exit status. The headless-program test has another that also captures error output and notes a non-zero status. The two copies read the pipe differently and behave differently, so a failing command can look like empty output in one test and give a clear message in the other. I want one shared helper that every host test uses and that reports the same way everywhere. I also want the duplicated includes trimmed.

Today the window test defines a local `output` that pipes a command through `popen`, reads it line by line with `fgets` into a 256-byte buffer, and ignores the status from `pclose`. The headless-program test defines `runProgram`, which appends " 2>&1", reads with `fread` in 4096-byte chunks, and adds "(exit status N)" when `pclose` returns non-zero. The install check in that test already relies on the marker: it asserts that "exit status" does not appear in the install output.

I'll put one `shellOutput` in the shared rig header, next to the other host test helpers. It follows the `runProgram` behaviour: error output is merged, the pipe is read in chunks, and the status is appended when it is not 0. If `popen` fails, it skips the reads and reports a status of -1, so the failure shows in the text and is not silently empty. Both tests will include only "HostRig.h", which probably already pulls in the scenes header and the media temp-folder helper the headless test uses through `media::TempFolder`. That needs a quick check when building. The header then needs `<cstdio>` for `popen`.

In the window test, the xdotool search result goes to `strtoul`. Merged stderr or an appended status line could in principle follow the id. But `strtoul` stops at the first non-digit after the leading number, and the `head -n 1` keeps the first line, so the window id still parses. The click calls ignore their result anyway. While in the rig I'll also shorten `hasLine` to use `std::find`, which needs `<algorithm>`. No new test is needed. The existing headless run and the install-prefix assertion already pin down the status marker, and the window test exercises the plain-output path.